A note-off whose note-on is still waiting for a voice is queued behind it as a deferred event of its own. It uses queue room and lands a block late. Note-offs should act at once, the waiting note should still end, and freeing everything should leave nothing stale.

Today the allocator holds back a note-off whenever it is deferring, so a key lifted while its note-on waits produces two deferred events. I am moving to a scheme where only note-ons wait. A note-off goes to NoteOff straight away, and when its note-on is still queued, the allocator records that key in a pendingReleases collection. When the note finally starts, it is released right after. In this file that collection needs two things. First, the constructor reserves room for it, up to maxDeferredEvents, so that pushing onto it from the audio path never allocates. There can probably be no more pending releases than deferred note-ons, so that bound should be enough. I still need to check what happens if it ever fills.

Second, FreeAll must clear it alongside freeing the held clusters. Otherwise a release recorded for a note that FreeAll dropped could later cut an unrelated new note on the same key. The test should check that a lift during a wait leaves the deferred count at one, not two. It should also check that the note still ends once it starts, and that FreeAll leaves no release behind.